When a whole JSON document is one long number, the value it converts to can be wrong. It comes out as a different number, or as a value where an error is expected. Inside an array the same token converts correctly. A root number should convert from its entire token, exactly as it does inside an array.

In read_number, after the integer paths, the code calls cursor.get_double() and returns from_double on success. If that fails, it falls through to reading the raw token. For a root number, where Cursor is od::document, simdjson converts from a copy of the token's first characters. A long token such as "0.0000000003000000030000001500000015000000000e41" can therefore become some other number, with the exponent probably cut off. Inside an array get_double sees the full token. I could try to enlarge or otherwise work around simdjson's buffer. It is simpler to skip get_double for od::document with an if constexpr on std::is_same_v, so the root case reaches the existing token-based conversion. That needs the <type_traits> include.

Tests should pin the two root cases from the same digits. With e41 the result must be "error: cannot convert f64". With e31 it must be the exact decimal 3000000030000001581056. Both should match what an array element gives for the same token.